When a file is saved, the code that creates the temporary file beside the target and the code that later flushes the target's folder each work out "which folder is this path in" on their own, with slightly different rules for bare names and files at the root. They should share one definition, so the folder that gets flushed is always the folder the temporary file went into. Saving should behave the same as it does today.

CreateTemp splits the target at its last '/' into a folder with its trailing slash ("" for a bare name) and the name after it. It then builds the temporary file's path from those parts. SyncFolderOf repeats the rfind itself, with its own rules: "." for a bare name, "/" when the slash is at position 0, and otherwise the prefix without the trailing slash. The two happen to agree today, but they are separate copies of the same idea. Since the sync only matters if it covers the folder where the rename happened, I would rather both go through one helper that returns the folder (keeping the trailing slash) and the name as a pair.

For SyncFolderOf that means opening the folder with its trailing slash, such as "a/b/" instead of "a/b". Opening a directory path like that with O_DIRECTORY should be fine. A root file gives "/" without any special case, and a bare name gives "", which I map to "." at the open call. I need <utility> for std::pair, and while there I will sort the includes. Tests should check that saving works for a bare name, a file directly under "/", and a nested path, and that the temporary file is created in the same folder that then gets synced.